The line that builds the Hatari parameters in the Atari ST launcher does not follow the project's current formatting style. Other launchers and tests are being reflowed to the same line width, so this one should match. The command Hatari receives must stay exactly the same.

Right now `r.parametros` in `lanzamiento_atarist` is split across two lines. The first ends at `disco_duro`, and `pantalla` starts the continuation line. With the longer line limit the formatter now uses, `pantalla` fits on the first line, so the split no longer matches what the tool produces. The DOSBox-X launchers and the test files are being rewrapped the same way: short functions get expanded to multi-line bodies and long concatenations are reflowed.

I only rewrap the expression. The order of the pieces stays the same: config path, `unidad_a`, `disco_duro`, `pantalla`, the `--confirm-quit false` literal, `unidad_b`, `tos`, `joystick`, `sonido`. No spacing inside the string literals changes. `r.ejecutable` is untouched. The Hatari command line is byte-for-byte identical, so no new test is needed. Any existing test of the Atari ST argument string should still pass unchanged, which confirms the edit only changes layout.